The engine's play state is a bare int, and callers compare it against loose numbers that don't mean the same thing everywhere. For example, the Player tests 10, 2, 1 and 3, and the Reproductor emits 0, 1 and 2. I want the state to be a real type, so that mixing up a state with an arbitrary integer stops compiling. The benchmark must keep building and timing exactly as before.

Right now, `arranque` polls `motor.playState()` until it equals `tarvel::kReproduciendo`, and returns the elapsed milliseconds or -1 after 10s. `informarEspectro` spins on the same comparison with a 1ms sleep before it samples the spectrum. Both rely on the old unscoped `EstadoReproduccion` enum in namespace `tarvel`, whose enumerators leak into the namespace. That enum is moving to its own header and becoming, probably, a scoped enum. `playState()` will return it instead of `int`, so `tarvel::kReproduciendo` will no longer resolve.

I'll qualify both comparisons as `tarvel::EstadoReproduccion::kReproduciendo`. The test file brings the names in with `using enum`, but here there are only two uses, so spelling them out is clearer. The timing logic stays the same: the 10s cap, the 200us poll, the -1 on timeout, and the loop in `informarEspectro` that has no cap. What to check is that the benchmark compiles against the new header and reports the same start-up times.